When Qt starts a platform but finds no screen (linuxfb without a framebuffer, for example), the program should stop with a clear one-line message instead of running with no screen. Today, though, the startup failure line is written as if every fatal message were Qt's "no platform could start" text. Any other fatal would be reported as "Qt could start no platform", which points the user the wrong way. The line should give the actual reason, and should list the available platforms only when Qt's message names them.

Right now `failureLine` assumes the fatal text is Qt's platform-plugin failure. With no held warnings it sets `platformMissing` and uses "Qt could start no platform" as the reason. It looks for "platform plugins are: " only afterwards, to add the "(Qt has: …)" suffix. Startup is about to call qFatal("Qt found no screen") when `QGuiApplication::primaryScreen()` is null. If that text reaches this function, it would be reported as a platform failure, and the real cause would be dropped.

So I look for the plugin list first and let its position decide the rest. If the list is missing, the fatal message is the cause. I take its first line, simplified, and add it after any held warnings. If the list is present, the old behaviour stays: the held reasons are used, with "Qt could start no platform" as the fallback, and the available plugins are added when no warning explained the failure or a `qt.qpa.plugin` warning did. Both `platformMissing` terms now require the list, so the "Qt has" suffix can never read from a missing index. I also tighten the display note. `endsWith("display")` could tag any warning that happens to end in that word, so I match the exact "could not connect to display" text Qt gives when no display is named.

Tests should cover four cases. First, "Qt found no screen" with no warnings should give exactly "radixor: cannot open the window: Qt found no screen" and no "(Qt has" suffix. Second, a multi-line non-platform fatal should contribute only its first line. Third, the platform message with no warnings should still give the fallback plus the plugin list. Fourth, a warning that ends in "display" but names one should get no "(no display named)" note.